In thin monospaced and condensed type, the OCR reads the dot of an i as a slanted stroke and outputs a grave i, so "Mobil" becomes "Mob\xCCl" and "Linden" becomes "L\xECnden". For this text a grave i is a misreading. It should come out as a plain i. Acute i in names like Martínez must stay as it is.

In correctContext, each character is checked against context-based repairs. Umlauted and accented vowels are set to upper or lower case using the tall flag. A c-cedilla without a descender becomes a plain c. Nothing handles 0xEC or 0xCC, so a grave i reaches the output whenever the i's dot in slim type looks slanted. A grave i is Italian only, so in this text it is almost always this misread. I don't try to judge from the stroke or the neighbouring letters whether it is real. I map both 0xEC and 0xCC to plain 'i'.

The uppercase 0xCC also goes to lowercase 'i' and ignores tall. That matches the case seen here, "Mob\xCCl", where the letter belongs in a lowercase word. 0xED, the acute i, is not touched. The check comes after the case-fixing branch and before the cedilla rule, and it does not depend on descends. The test rows should pin down both grave forms becoming i in "Mobil Linden" and "Martínez" passing through unchanged.